The PCI fault tests keep their whole fixture private to one file: bringing the PCI side up and down, seeding the fault plan, a helper that sends a message, a helper that waits for the far side to take a given number of messages, and the expected "spurious interrupt" warning text. The fault plan is gaining kinds for doorbells the library rings toward the far side, and tests for those need exactly the same setup. I want one shared PCI fault fixture that every PCI fault test can use, so the setup and the expected log text cannot drift between files. The existing tests must keep checking what they check today.

Today PciFaultTest is defined inside the test file. Its SetUp runs init_pci and enable_pci, asserts that pci_open(1) returns 0, clears the log and seeds the plan with 0xbe11. Its TearDown closes PCI and expects pci_wait_idle. send wraps pci_send with a last argument of 2, and taken(n) waits until the far side has taken at least n messages, then checks for idle and an exact count. Bytes, the spurious-warning string and the log lookup through sim::log_text(DBG_PCI_INDEX) also live in this file. The new outgoing doorbell kinds, DoorbellOutLost and DoorbellOutRepeat, will need all of this in another test file.

Copying the fixture would work but would leave two SetUps and two warning strings that can drift apart. So I move the fixture, the Bytes alias, the includes and the expected text into a shared header, and this file just includes it. I rename the string to kSpuriousAck because it is the pci_tx_hisr warning for a repeated acknowledgement. Messages about outgoing doorbells will probably be worded differently and want their own names next to it. I also add a small log() member for the PCI log so assertions stay short. The header is included by several translation units, so its string constant needs internal or inline linkage. I still need to check how the header declares it.

The behaviour must not change. The lost-acknowledgement test still expects the later messages in order and an empty PCI log. The repeated-acknowledgement test still expects exactly the warning line after one send, and a second send still gets through. Every test using the shared fixture starts from the same seed, so fault positions stay reproducible across files.